When a resumable item that came from a page goes back to its address and finds that the address now serves a different file, so its kept part can no longer be continued, the expired-link mending does not handle it. It should be handed to the page mender like an expired link. If the page names a new address, the item continues from its kept bytes there. If the page names nothing else, the item downloads again from its first byte, as it would without a page.

Today `startMend` clears `keptForMend` and gives up when there is no mender, the job can't be steered, the page is empty, or the entry was already mended this run. In that case it drops the kept part and returns false. `ended` only calls it when `keptForMend` is set, so there is no path for an item whose address refuses to continue its part. I plan to have the engine report such a failure as `partRefused`. For items with a referer it also sets `keptForMend`, and the engine keeps the refused part when a mender exists. `ended` then has to call `startMend` when either flag is set. Because `startMend` can now be reached with only `partRefused`, for example when the item has no referer, it has to check whether a part was really kept. I take that flag with `std::exchange` and treat "not kept" like any other reason to decline.

Each decline currently just returns false. I want a refused part to fall back to a fresh download instead. A helper, `startOver`, requeues the item and settles the queue, but only when `partRefused` was set and the job is steerable. It clears the flag through `std::exchange`, so an item starts over at most once and cannot loop. In `mendAnswered`, a failed mend on a refused part drops the kept bytes and starts over. Only an expired link keeps its part under the old address for `changeAddress`. If `startOver` declines, the item still finishes with its outcome. The header comment for `setMender` needs updating to match. A test should cover both branches: the page linking the same file anew, where the item continues from its kept bytes, and the page linking only the old address, where the item is fetched again from its start.